When the library is built as a shared library, the C++ `integer` class, `parse_error`, and the stream output operator are not exported. Client code then fails to link, or fails to catch the exception across the library boundary. These public types should be usable from a shared build.

Today the header declares `parse_error`, `integer` and `operator<<` with no visibility or dllexport annotation. If the shared library is built with hidden default visibility, or on Windows where nothing is exported unless asked, the out-of-line members are not reachable from consumers. That covers the `parse_error` constructor, the non-inline `integer` members and the stream operator. For `parse_error` the type info also matters. If each side gets its own copy, a `catch (const bignum::parse_error&)` in client code may not match what the library throws. The inline members that call `big_new` probably already work through the C API's own export.

I want to annotate the classes as a whole, not each member. That exports the vtable and typeinfo for the exception class and every out-of-line member of `integer` in one place. The free `operator<<` needs the same macro on its own. The macro should come from a generated `bignum/export.h`, which probably comes from the build system's export-header support. It has to be installed alongside the header and must expand to nothing for static builds, and the build needs a check. A test should link against the shared library, parse bad text, and catch `parse_error` by type. It should also construct `integer` values and stream one out.